Typing "=" in a matrix row to add an augmentation line misbehaves when the cursor is far along a very wide row. The column count for the line has to fit in one byte of the matrix's flags. When the line cannot be kept there, the editor should refuse "=" and leave the matrix unaugmented.

The augmentation position is stored as a count of columns before the line, and that count has to fit in one byte of the matrix flags. With the cursor on child index 254 of a row, the line goes after 255 columns, which still fits, so GetAugmentation() should report 255. With the cursor on index 255, the count would be 256. That probably wraps or gets truncated and gives a wrong or zero line while "=" still reports success. I want the insert path to check the bound first and refuse, returning 0 and leaving the matrix unchanged. I prefer that to clamping, which would quietly put the line somewhere the user did not ask for.

The test builds a 300-cell single row and runs both sides of the boundary. At column 254, "=" returns 1 and the augmentation is 255. At column 255, it returns 0 and the augmentation stays 0. Checks are turned off via SetChecks(false), probably because validating a matrix this wide is not the point here.